The five special tables of the quarterly questionnaire report (residence, previous pregnancies, gestational age by the woman's age, urgency and consent for minors, and monthly trend) are empty right now. Their functions do nothing, so the report skips these sections. Each one should print its own header, counts and totals in the established fixed-width layout and report progress like the other tables. Missing or odd codes (NULL, empty, 99, 888, zero-padded values) must be classified correctly. The output has to match the existing report exactly, so that the numbers can be trusted and compared with earlier reports.

Today TabellaResidenza, TabellaGravidanzePrecedenti, TabellaEtaGestazionale, TabellaUrgenzaAssenso and TabellaAndamentoMensile are empty bodies. The report therefore runs straight past them. The other tables already follow a pattern. They reset the counters with azzera, announce progress with inizio, and emit titolo and riga lines built from regola and cella. I'll write these five the same way, so the report stays uniform and the progress steps keep their places: 30, 80, 90, 110 and 170, each with its "Elaborazione Tabella …" text.

For residence I'll count with a handful of SQL queries over qrySchedeQ40, joined to qryIstituti and qryProvince, and store each result in a Conteggi slot. CPRES is numeric, so the bounds compare by value. Same province means the institute's province equals CPRES. Same region means the region matches but the province differs. Another region applies when CPRES is below 200. Abroad is anything above 199 other than 888. Not recorded is 888, NULL or 0. The two ASL columns print zero, and the province subtotal goes on its own line under them. I'd rather do the counting in SQL than pull rows into C++. The joins to the reference views carry the meaning, and a filter clause can be appended the same way. One subtle case is a record abroad with no institute, or with an unknown one. It must still count as Estero, because that query doesn't join. A province missing from the reference only counts when it is the institute's own province, since the other buckets need the qryProvince join.

The other tables are mostly bucketing. Previous pregnancies puts each column into 0, 1, 2, 3, >3 and N.R. "03" and " 1" read as numbers. 4 and 97 fall under >3. 98, 99, empty, NULL and non-numeric values go to N.R. An absent column counts everyone as 0. The gestational table crosses week bands (<8 up to >21, plus N.R.) with age bands. Ages come from the birth year against the intervention date, and a negative age counts as N.R. Below the table comes the malformation count. The urgency and consent block has two side-by-side tables, with consent counted only for minors. The monthly trend has four quarters, each with a total, and a closing line with the count of month 99. It ignores three of 0, 13, empty and NULL, and the fourth counts with month 99.

Formatting needs care. The weeks-by-age rows are 90 characters and end in "| ". So the existing whole-report check, which forbids trailing spaces except in a few known lines, must also accept lines ending in "| ". The trend title line carries trailing spaces too, but it is already exempted by the " ANDAMENTO" prefix. The numeric cells have to stay right-aligned under their headers, and a six-digit month count must still fit its column.

The tests should compare each table's full text, or key lines, exactly, and check the progress signal. For residence, they need a mix of same-region, other-region, abroad, 888, empty and NULL codes, and a separate case for abroad without an institute. For pregnancies, padded and malformed values. For the gestational table, I'll parse the cells of each row with a small helper. That keeps the expected grid readable, and each row is checked for alignment with the header. For urgency, the column position of "ASSENSO".

For the trend, one test covers all months. A second passes a quarter filter, Val([mint]) Between 04 And 06. It inserts 999999 extra rows for May, so that 999999 and then 1000000 show how the widened cells print, with the quarter total reaching 1000001.